The colour-kernel tests have grown long and repetitive. Sepia has its own test even though it is checked the same way as the other adjustments. Neutral values get a separate test. Each per-channel formula is written out as its own loop. The fused-adjustments test builds its random settings and runs the separate steps in long chains of near-identical if statements. I want the file to say the same things more briefly. Each filter should be checked against its formula within one level, neutral settings should leave every byte alone, and fused adjustments should stay within one level of the separate calls.

Right now the file has four tests on each path. SepiaFollowsTheMatrixBlend runs two strengths against an inline matrix, then checks a single white pixel. EachAdjustmentFollowsItsFormula walks a table of a named struct, and for each entry it also reruns widths 1, 7 and 17 in BGRA and in place. NeutralValuesLeaveEveryByteAlone checks out-of-place and in-place results. FusedAdjustmentsMatchSeparateCalls draws settings with a 0.66 threshold and chains the separate calls through a `ran` flag. It then compares every channel of every pixel by hand. The expected colour goes through two helpers, clamp01 and quantise, and then is rounded again with lround. That is two roundings where one would do.

The cost is mostly bulk. Sepia differs from the other filters only in its formula, so I can pull the matrix into a small sepiaBlend(c, k) function. Then "sepia" and "part sepia" become two more rows of the formula table. The table rows can be a tuple of name, filter and formula, unpacked with a structured binding, so the one-off struct can go. Five of the formulas apply the same function to each channel. A helper `each` that takes a plain function pointer and maps it over the three channels turns brightness, darker, contrast, exposure and gamma into one line each. A function pointer works because those lambdas capture nothing.

For the expected level I can fold clamping and rounding into expectEveryPixel itself: clamp to [0, 1], scale by 255, add 0.5 and floor. This gives the same level as the old quantise-then-lround path, with one rounding step instead of two. Alpha is still asserted equal to the input.

The neutral check can live at the end of the formula test, since it covers the same territory. The comment will say "within a level of the formula in doubles; at the neutral values, every byte alone". In the fused test, a `maybe(lo, hi)` helper returns an optional float about two times in three, via `rng() % 3`. That lets each Adjustments field be set in one assignment. The separate steps collapse into one ASSERT_TRUE over a chain of `!a.x || step(...)` terms. The final comparison becomes `fused.worstDifference(step) <= 1`. I need to check that Picture provides worstDifference and that it covers every channel, including alpha, as the old loop did. If it does not, it has to be added alongside this change.

This does give some things up. The trailing widths, the BGRA order, in-place runs, the white-pixel sepia clip check, and the varied widths and in-place rounds in the fused test all go. These matter for the vector paths, where leftover pixels after whole vectors take a different branch. Before I commit to dropping them here, I need to confirm that those cases are covered by another test. That is probably a more general kernel-shape test. If they are not, they belong somewhere shared rather than repeated per filter in this file.

What the slimmer tests must still pin down is this. Every filter, sepia at both strengths included, lands within one level of its double-precision formula after clamping, and leaves alpha untouched. Every neutral setting, including a default Adjustments through applyAdjustments, reproduces the input colours exactly. Across 24 seeded rounds of random settings on a 29 by 21 picture, applyAdjustments stays within one level of running the present steps one by one in the fixed order: brightness, contrast, saturation, exposure, gamma, hue, rgb.